The sample-machine helpers and the caller-host helpers live inside the test kit. Yet the qz7inst command-line tool and its demo use them directly: the log file, terminal owner, message texts and program path. That ties shipped tooling to test-only code. The helpers should become a shared library that both the tools and the tests use. The message recorder and the other test kit pieces should keep working exactly as they do now.

Today the message recorder lives in namespace qz7::testkit. It includes testkit/sample_machine.h and calls several helpers unqualified because they share that namespace: MakeTempDirectory, OwnProgramPath, kMessageLibraryFileName, SetupMessageTexts, and CallerLogFile through its header's include of testkit/host_os.h. The qz7inst command code and the demo also reach into testkit for CallerLogFile, TerminalOwner, SetupMessageModuleName and SampleMachine. That dependency runs the wrong way: a tool should not need test infrastructure to build.

I am moving these helpers under tools/sample in their own sample namespace, with caller_host.h and sample_machine.h as the headers. The recorder stays in testkit because it is test-only. So instead of renaming it, I qualify each call with sample::. That covers the temp directory, the module path on Windows, and the QZ7SETUP.MSG lines written elsewhere. It also covers the loop in OnBox that matches a box's text back to a message number, and the CallerLogFile member. Pulling the names in with a using-directive would be shorter, but explicit qualification keeps clear which names are shared tooling.

Other places need the same update. The recorder's header, the platform contract tests, the log file contract test, TempMachine, the migration message helper and the qz7inst sources all change their includes and qualifiers. TempMachine still includes testkit/host_os.h, so some host helpers probably stay there; I need to check each moved name. Behaviour must not change, so the existing message contract test and the recorder-based tests are the check. Every message number should still load its exact text, and recorded boxes should still map to the right ids.